When I edit colours in the palette editor, the level view behind the dialog does not change until I press OK and the image is written. That makes it hard to judge a colour choice in context, so I end up going back and forth between the dialog and the view. I want the view to show the colours being edited while the dialog is open. If I cancel, the view should go back to exactly what it showed before, and nothing should be written to the file. Separately, the title card time setting should show its descriptive text the way the lives setting does.

Right now EditPalettes reads the palette bytes and opens PaletteEditorDialog over the current editor state. It then hands the dialog to RunUntilStored. That helper loops until the dialog is cancelled or its bytes are committed. On a successful store it runs the follow-up, which calls editor.Refresh and ReloadRomTables, so the sheets pick up the new colours only after the file is written. RunUntilStored returns void, so the caller cannot tell a store from a cancel. While the dialog is up, the level view keeps drawing from editor.State().Rom.LevelPalettes and EnemyPalettes, which nothing touches until the store succeeds.

For live preview I need to react to every edit. I'll connect to the dialog's BytesChanged signal, which probably still needs to exist or be confirmed on PaletteEditorDialog. On each change I'll work out what the palettes would be with those bytes. The code already has one path that turns the table into palettes: WritePaletteTable into a RomFile, then ReadPalettes from core/rom/palettes.h. So I'll snapshot the image bytes once before the dialog opens. For each change I'll make a throwaway RomFile::FromBytes from that snapshot, write the dialog's bytes into it, and read palettes into a copy of the RomTables. If ReadPalettes fails I'll leave the view alone. Otherwise I copy only LevelPalettes and EnemyPalettes into the editor state, call editor.Redraw, and update the ViewWidget. That needs the level_view_widget header. I prefer this to decoding palette bytes by hand in the UI, because it keeps one source of truth for the byte layout. The real file is never written during preview, and copying only the two palette arrays leaves the other tables as they were.

Cancel has to undo the preview. RunUntilStored will return a bool: true when the bytes were stored (including the case where the store worked but the re-read failed), and false when the loop ends by cancel. The loop already reopens the dialog after a refused write, so false only means the user gave up. Before opening the dialog I'll keep copies of the level and enemy palette arrays. If nothing was stored, I'll put them back, redraw, and update the view. On success, ReloadRomTables replaces the previewed palettes with the stored ones anyway. The other callers of RunUntilStored can ignore the new return value.

There are some edge cases. A write can be refused and the dialog reopened with the user's changes; during that time the preview should still show the edited colours, and it does, because the preview state isn't reset between loop passes. The lambda captures the image snapshot and the dialog by reference, which is fine because both outlive the modal run inside EditPalettes. If the store succeeds but ReloadRomTables fails, RunUntilStored reports it and returns true, so I skip the restore. The editor's palettes then keep whatever the last preview left, which matches the bytes just stored.

The title card change is small. The TitleCardTime command passes TitleCardTimeText to EditSetting instead of an empty function, like Lives passes ExtraLifeLine. TitleCardTimeText has to be provided elsewhere, probably next to ExtraLifeLine, and that still needs a look.

Tests should check several things. Changing a colour in the dialog changes the editor's LevelPalettes before OK. Cancel puts back the exact arrays from before and leaves the file bytes unchanged. OK leaves palettes matching what ReloadRomTables reads from the written image. A refused write keeps the preview and, if followed by cancel, still restores.